Code that drives the main window's views and layout is spread around. The switch to the terminal view is private to the terminal window's key handling, and the main-window layout lives in the program class's header. Other windows that need this, such as the font choosers, must pull in unrelated code. One place should own main-window behaviour, and what the user sees must not change.

Right now `terminalKeyPress` calls a file-local `switchToTerminalView` whenever `form1.funcTermEmul` is not checked. That helper calls `checkOnlyView` on `funcTermEmul`, disables `CustomCommand` and blanks `Term`. It also clears the clock window's `lblClock` caption and empties `state.termLineBuffer`. `layoutMainWindow` sits in the program class files, which are moving to a program directory. I want both under the main-window header that replaces the function-menu header, so the terminal window, the font choosers and the program class all include that one header. The alternative is leaving the helper in an anonymous namespace, but then any other path into the terminal view would probably copy its clearing steps and could drift from them.

The switch still has to happen before the `portIsOpen` check. Typing with the port closed should still switch views and drop the collected line, and only then report "Port not open". I keep the explanatory comment at the call site. A test should press a key while another view is checked and confirm each of those resets. It should also check that with the terminal view already checked, the line buffer survives the keypress. The include paths in the other files need updating to match.